Setting RYN_CLOCK_HZ to 0 is accepted today. The cycle profile is then written with infinite times, JSON has no such number, and TFLOPS is reported as 0. A clock of 0 should stop the program with a clear error and write no profile.

Right now write_cycle_profile reads RYN_CLOCK_HZ through environment_u64. A value that fails to parse stops the program with "must be an integer", but 0 passes straight into decode_profile and profile_figures. Cycles divided by a zero clock become infinite times, so graph_ms ends up null in the written JSON and TFLOPS comes out as 0. The existing test even encodes this as expected behaviour. The input is meaningless, so I want to reject it right after reading the setting and before anything is decoded or written. The message will be "RYN_CLOCK_HZ must be nonzero", matching the integer error's wording. Guarding each division downstream would only hide the bad setting.

Only an explicit 0 can reach this check, since default_clock_hz is probably nonzero. The header comment should now say that 0 stops the program. In the tests, the clock-0 case moves into the stop cases: the message on stderr and no profile file. The granularity test switches to a 1 GHz clock and checks exact values for graph_cycles, graph_ms and tflops.